The screenshot test covers the wallet's cards view only when it has content. There is no capture of the empty wallet state, so its look in English and Simplified Chinese can regress unnoticed. Add an empty-wallet screen to the captured set for both languages.

The screenshot test loops over two languages, en and zh_CN, and a fixed list of screen names such as "10-wallet-cards", "14-pointcard-part" and the scanner, login and coupon screens. Each pair of language and name produces one capture. The empty wallet state is missing from that list. I add it right after the filled wallet as "10c-wallet-empty", so the wallet shots stay grouped and the numbering shows it is a variant of screen 10. Both languages pick it up automatically from the outer loop.

A name in the list is not enough on its own. Whatever maps names to screen setups and reference images probably needs a matching case that opens the wallet with no cards, and both language references need to exist. That still needs a look. The test should pin down that the empty wallet renders in both languages. Alongside this, the wallet row helper in another test now fills a caller's struct and lets the caller stop after a failure. That change is separate from this one.